The fields of the transfer context still have Turkish, abbreviated names: KayitSayisi, ToplamSayisi, SatirKdv, HarSira, FatRefNo, StkRefNo and CarRefNo. The rest of the codebase is written in English, and other context fields such as stoppedAfter and rowsToVisit already follow that convention. Readers have to guess what "Kayıt" or "Sayısı" means before they can tell the examined count from the booked count.

These fields should get clear English names that say what each one holds, with no change in behaviour. The user-facing Turkish messages must stay exactly as they are.

The transfer context carries the run's tallies. At the start of each run, TransferEngine::run sets ToplamSayisi and KayitSayisi back to zero. TransferRun::deliver increments ToplamSayisi for every examined invoice and records the invoice, stock-slip and customer-slip numbers in FatRefNo, StkRefNo and CarRefNo. It increments KayitSayisi for every booked invoice. When a booked invoice wrote line rows, it copies the last line's VAT into SatirKdv. resolveLines counts lines in HarSira. The journal, the summary strings and many tests read these fields. In this fault-injection test, the only one used is KayitSayisi, which holds the number of invoices booked after a failing write or batch statement.

The names are opaque to anyone who does not read Turkish. They also sit beside English fields like stoppedAfter and rowsToVisit, so the struct mixes two conventions. I want names that say what each field means in the engine's own terms. ToplamSayisi becomes examinedCount, because it counts invoices that were examined, not every listed row. KayitSayisi becomes bookedCount. SatirKdv becomes lastLineVat, matching the booking's own lastLineVat. HarSira becomes lineNumber. The three reference numbers become invoiceRefNo, stockSlipRefNo and customerSlipRefNo.

I could keep the old names as aliases or add accessor functions. For a plain data struct, that only prolongs the mixed vocabulary, so I am renaming the members outright and updating every reader in the same step. The strings the user sees must not change. summaryLine still produces "Toplam:%1 Kayıt: %2" and summaryMessage keeps its wording; only the arguments they read are renamed. The journal keys "examined" and "booked" are already English and stay as they are. Comments in this test that describe I-1 and I-2 being booked still hold.

Everything that touches the context has to change together, or the build breaks. That covers the engine's reset, deliver and resolveLines, the run journal's end event, the counts() helper, the runEngine helper, and the transfer-engine, insert-statement and fault-injection tests. In this file, the changes are the five bookedCount comparisons across failingWrite, failingBatchStatement and flaggedWhileTheBatchIsBooked. Their expected values must not move: 1 or 2 depending on whether I-2 reached ETA, 0 or 3 depending on whether the VEGA commit failed, and 2 when I-2 is flagged while the batch is booked. I should still search for any remaining uses of the old names, such as headers or the UI, since the compiler will flag any I miss.

No new test is needed. The existing suites should pass unchanged apart from the identifiers. The summaryLine and summaryMessage checks confirm the output text is the same, and the count assertions confirm that examinedCount and bookedCount are tallied exactly as before.